When the guide engine shuts down, the mount driver is left connected if the stored telescope ID is empty, even though a telescope object is live and the mount is marked. Shutdown should always release a marked, connected mount so it is not left held.

Today `GuideEngine::shutDown()` stops `reconnectTimer_` and `exposureTimer_` and cancels the pulse wait. It calls `disconnectDriver()` only when three things hold: `telescopeId_` is non-empty, `state.telescope` is set, and `mountMarked_` is true. The ID check is the odd one out. The live `state.telescope` object and the `mountMarked_` flag are what actually say a driver is held. If the ID string is empty while those two are set, perhaps because it was cleared or never recorded, shutdown skips the disconnect and the mount stays held.

I could instead make sure `telescopeId_` is always filled in before the mount is marked. That ties cleanup to bookkeeping that has nothing to do with whether a connection exists. So I will drop the ID test and keep the other two. I still need to check whether `disconnectDriver()` reads `telescopeId_` itself and copes when it is empty. While I'm in this file I'll also put the message-box include back in alphabetical order.

A test should cover three cases. With `state.telescope` set, `mountMarked_` true and an empty `telescopeId_`, shutdown calls the disconnect. With `mountMarked_` false, it does not. With no telescope, it does not.